The metadata we read from each photo leaves out the photo's own caption. A description the photographer already wrote, in XMP, IPTC or EXIF, is lost to everything downstream. Nothing can show it, stamp it or write it out with the other per-photo data. The one metadata read should also pick up that caption. It should prefer the XMP description in its default language, or else its first language. Failing that it should use the IPTC caption, then the EXIF image description. The result is trimmed, and empty when none of them says anything. A caption that cannot be read should count as no caption.

readMetadataOf parses the image once, from bytes or from the path. Inside a try block it fills the capture offset, image direction, altitude and direction reference from the EXIF data. On any std::exception it clears those fields, so a tag that cannot be read is treated as absent. PhotoMetadata has no field for a caption. I add a QString description to the struct and fill it in that same try block, which gives it the same clear-on-exception treatment. That is better than a separate read, which would parse the file a second time.

The lookup goes into its own helper in an anonymous namespace and takes the Exiv2::Image, because it needs the XMP, IPTC and EXIF data together. Xmp.dc.description is usually a LangAlt value. I dynamic_cast to LangAltValue and take "x-default" when it is present, otherwise the first entry in its map. If the value is not LangAlt at all, I fall back to toString. A LangAlt with an empty map yields nothing. Whitespace-only text at one level falls through to the next, so a blank XMP description does not hide a real IPTC caption. IPTC Caption is checked the same way. The EXIF ImageDescription is the last resort and is returned trimmed whatever it holds, possibly empty.

Tests should cover several cases:
- XMP with both x-default and another language, where x-default wins.
- XMP with only a non-default language, where that entry is used.
- A blank XMP entry with a non-empty IPTC caption, which falls through to IPTC.
- Only an EXIF description.
- No caption anywhere, which gives an empty string.
- Surrounding spaces, which are trimmed.

The consumers, such as the layer attributes and stamp text, probably need a look to decide where the caption appears. Those are separate steps.